The caller-fed instance streamer does not behave the same when a file arrives in pages as when it arrives in one block. A header cut across pages can be tried again and again. A header that fails can be logged again with every later page. Statements cut by a page boundary can be misread, or reported more than once. A caller that loops while has_semicolon() is true can also spin without progress. Pages cut at any byte should give exactly the instances and messages one block gives. Separately, a type name to bypass that the schema does not declare should be named in a warning rather than ignored silently.

Today initialize_header on a caller-fed streamer simply attempts the header whenever it is called. If the attempt throws and the reader sits at eof, the failure is treated as "not yet" and the reader is put back to header_start. Any other failure is logged. The header comment says that while the status is 2 the header is tried again from the cursor. So a header that fails for a real reason, such as a missing ";" after FILE_NAME('n'), can be attempted and logged again on every push_page. Messages the lexer or the header parse log during an attempt that later turns out to be cut also go straight to the caller's logger. A retried split header can therefore leave stray warnings behind.

The cause is that "did this fail because the bytes ran out" is only judged after the fact, from eof. I would rather decide beforehand. I plan a small header_decided look-ahead that lexes a copy of the reader with a quiet logger and answers whether the header either stands whole or has already gone wrong in a way more bytes cannot change. It has to cope with a partial byte order mark at offset zero, a token that touches the end of the bytes, and an out_of_range from the lexer. Only then do I read the header, and only once, guarded by a header_read_ flag. I considered keeping the retry and only deduplicating log lines, but that still re-parses on every page and still leaks messages from cut attempts. As a safety net, messages during a fed attempt go to a held logger. If the look-ahead misjudged and the read is cut anyway, they are dropped, the reader is seeked back and header_read_ is cleared. Otherwise they are passed on.

The same rule has to hold in the data section. read_instance on a fed streamer should not start a statement the bytes so far may end inside. It should return empty and resume there once more bytes arrive, as if never interrupted. has_semicolon() probably needs to count only semicolons that are not inside a possibly cut statement, and none after a failed header. The new test expects it to stay false with status 2, otherwise a caller looping on it never ends. The interface comments on push_page, read_instance and has_semicolon need rewording to promise this.

Unrelated but surfaced by the same tests: bypass names the schema does not know are silently dropped. I want a warning of the form "Type NoSuchType not bypassed: " followed by the schema's lookup message. A name that is declared but is not an entity stays silent. The existing bypass test changes accordingly, and the model tests should check that both full and lazy opens name the unknown type once.

Edge cases worth covering include a byte order mark split across pages, strings and comments containing ";", a statement missing its semicolon, and unknown keywords and non-entity types between statements, which must be reported once per call. Others are stray tokens between statements, a list that never closes and swallows later semicolons, an unknown schema, and a misplaced header token.

For tests, the support header gets read_fed, which follows the documented loop and flags a read that makes no progress while has_semicolon() stays true. It also gets pages_of. A parameterised suite then reads each case as one block, checks the expected data lines and messages, and compares every page size from one byte to the whole file against the block with outcome_difference. A separate test feeds a failing header followed by 3000 points in 10-byte pages. It expects status 2, has_semicolon() false after every page, and exactly the two header messages.